Several source files have drifted from the project's configured formatter style. There are over-long or hand-wrapped call arguments and a stray trailing blank line at the end of a file. Running the formatter over the tree should produce no changes, so formatting noise stops showing up in unrelated work.

In this file, the call to runDecodeChild inside decodeImageFileShared is wrapped by hand. The line break falls before `lim`, not where the formatter would put it under its column limit. The file also ends with an extra empty line after DecodedPixels::release. Neither affects behaviour. They only make a formatter check report this file as unformatted.

I am applying the formatter's own output rather than re-wrapping by eye. That way the result matches the other files being reformatted at the same time, such as the deduction guides in HeaderReader and the writeTemplate calls in the job writer. Hand edits could drift again. The argument order and values passed to runDecodeChild stay exactly the same: path, devilTypeFor(out.header.format), flip, pixelFd, lim, out.header, tick, rep. No test should change. The useful check is that a format run over the tree reports nothing and that the build still succeeds.